When the beam is tilted toward the X-ray detector by exactly its take-off angle, the effective take-off angle becomes zero. The inverse sine used in absorption then becomes infinite, and the simulation carries on with it. Such a setup should be refused up front, with a message naming the take-off angle, beam tilt and detector pitch.

Right now `updateGeometry` computes the effective take-off angle inline as the take-off angle minus atan(tan(beam tilt)·cos(azimuth)). It then stores 1/sin of that angle in `inverseSinEffectiveTakeOffAngle` without checking it. With a 40° take-off angle, a 40° tilt and zero pitch, the angle is zero and the reciprocal is infinite. Nothing stops this from flowing into the absorption correction. I want the check to happen during the refusal pass, before any geometry is committed. So I am pulling the formula into a static `computeEffectiveTakeOffAngle_rad` that needs only plain numbers, and adding a static `seesTheSurface`. Validation can call both without building or mutating a detector. `updateGeometry` then calls the same function, so the two can't drift apart.

`seesTheSurface` tests whether 1/sin is finite rather than comparing against a tolerance, so it rejects exactly the case that would produce infinity. The refusal test should pin the 40/40/0 case and its exact message text. I should confirm there that the formula really gives zero for it, since atan(tan(x)) probably returns x exactly, but rounding could leave a tiny angle. The validation code that calls these functions and writes the message still needs wiring up.